The letterhead variant of the contractor estimate print still behaves like the regular form on its totals page and cover page. It prints the AZ Transaction Privilege Tax line. It prints the labour/material breakdown under the line item total. It includes the sign-off, and it shows the deductible only when the "no deduct" box is ticked. The letterhead output should leave out the privilege tax, the breakdown and the sign-off, and it should always show the deductible when there is one, so that it matches the letterhead layout customers expect.

In `PrintTotalPage`, four things follow the ordinary option controls. The privilege-tax line prints whenever `APT_RCV` is positive. The deductible shows only when `CB_NoDeduct` is checked. The labour/part subtotals print unless `RBUC` is checked. The notes box runs down to a sign-off whenever `CBSOff` is checked. The form already has a `Letterhead` state, so the simplest fix is to gate each of these on it. Privilege tax is skipped under letterhead. `showDeductible` becomes true for any nonzero deductible when letterhead is set, even with the box unchecked. The breakdown block and `signOff` are suppressed. Another option was to force the checkboxes into letterhead-appropriate states at setup. But that changes what the user sees on the dialog and could leak into the ordinary form, so I'd rather branch on `Letterhead` where each value is read.

One detail in the totals: when the tax line is skipped, its amount should not be added to `T` either. I should confirm that the accumulation sits inside the skipped block. The cover page has the same tax and deductible rules, so it needs matching changes: a shorter recap height without the tax line, and hiding "Show Overrides". The dialog handlers need similar guards. Tests should run a letterhead form over an estimate that has a privilege tax and a deductible. They should check that there is no tax line, no Labor Total row and no sign-off, and that Less Deductible appears with the box unchecked. The non-letterhead output must stay unchanged.